Resampling a height plane to a new size today requires the whole target plane in memory next to the source. For very large fine planes, such as those the lighting code shades, that doubles peak memory and can run out. The resampling should instead be able to hand out target rows a band at a time, as soon as each is ready, while the source arrives in rows. Every value must match the whole-plane ResampleHeights bit for bit, including cells without data, so results do not depend on how the work is split.

Right now ResampleHeights builds separable taps for each axis (AxisTaps from TapsOf), runs one pass across the columns and one across the rows, picks the pass order by comparing width * fromRows against fromWidth * rows, and returns a complete HeightPlane. The caller therefore holds the source and a full target plane at once. The lighting code now wants to work on fine planes in row bands, and it probably cannot afford that much memory.

I plan to add a streaming resampler class, declared in the header: it takes source rows in order and calls back with finished target rows. To reproduce ResampleHeights exactly, it has to choose the same pass order with the same comparison and add the taps in the same order. When columns go first, each incoming band is filtered across columns straight away. The row pass keeps a deque of partial sums, one per pending target row. Because a target row's taps rise through the source rows and its first source rises from row to row, a row is opened once its first tap falls inside the pushed range, and it is finished once its last tap falls before the end of that range. Adding each tap as its source row arrives keeps the summation order unchanged, so the results are identical rather than merely close. I considered simply cutting the source into overlapping tiles and calling ResampleHeights on each, but that would duplicate work at tile edges and would make it hard to match the weights at those edges. Cells without data need their replacement before they reach the resampler, so a ResampleHeightsInBands wrapper handles that and feeds bands of roughly bandRows. Progress reporting is switched off inside the resampler.

The test should compare against ResampleHeights exactly, with NAN cells included, for band sizes as small as 1, for upscaling and downscaling, for both pass orders, for degenerate sizes like a 1×1 source, and for tall narrow sources. It should also check that every target row arrives exactly once and in order.